The Japanese message shown when a file is too big, "大きすぎます（%1 バイト。扱える大きさは %2 バイトまでです）", is wordy and reads awkwardly, especially inside longer notices such as the calculation-history set-aside message. It should say the same thing more briefly, as "上限は … バイト", with both sizes still given.

tooLargeProblem builds the too-large text from the actual size and the limit. It formats both with a Japanese QLocale, so the numbers get grouping commas, like 1,048,576. The trailing phrase "扱える大きさは %2 バイトまでです" turns the bracketed aside into a full sentence. When the history notice embeds it after "理由: ", the line becomes heavy. I'm keeping the structure and the number formatting and only shortening the wording to "上限は %2 バイト）". That leaves the two placeholders and the arg order unchanged, so callers don't need to change.

Several tests compare the exact string, so all of them need updating. These are the history set-aside notice test, the unusable-file rows for the 64 MiB case, and the UserFile TooLarge checks for the 1,048,586-byte read and the 50 MB row. The tests should still confirm that both sizes appear with locale grouping. Any other place that matches on the old phrase probably needs a search too.